The game is getting a fast-forward key (F by default, set under "fastforward" in settings.ini) and a shoulder button on the pad. The SDL window gives the player no sign that it is on, so nothing on screen tells them why the game is running fast. A mark "▶▶" should show in a corner of the window, outside the game's picture, while fast-forward is on. It must also show in the full-screen window. There is a second problem: if F is still held when the start screen takes the keyboard, its release never reaches the game, and fast-forward stays on.

The platform interface is gaining a showFastForward(bool) that does nothing by default, and SdlPlatform has to override it. Right now drawShownRows clears the canvas, copies the 512 x 350 screen texture to kScreenX/kScreenY and presents it. There is no state for a mark. I'll add a fastForward flag to Impl and draw DrawFastForwardMark right after the picture copy, so the mark sits beside the picture and the picture's pixels stay as they are. Once the game turns the mark on or off, the window has to update even if the frame hasn't changed. So showFastForward returns early when the state is unchanged, and otherwise sets redraw and calls drawShownFrame.

The full-screen window (SdlFullScreen) presents through its own renderer, so it gets its own flag, and I pass the state on to it. I also set the flag on a newly opened form2 in showFullScreenWindow before it replaces the old window. That way, a full-screen window opened while fast-forward is on shows the mark from its first frame.

The stuck key comes from pollEvent. With plainKeys on, PlainVirtualKey translates keys as the keyboard's own, so F has no game meaning there. An F released on the start screen then turns into an ordinary letter key or nothing, and the game never hears FastForward go up. I'll add a fallback for key-up only: if plain translation gives 0, try settings.virtualKey. Key-downs stay plain, so typing on the start screen is unaffected. I'm not routing every key through the settings on release, because that would change what other plain keys send. Tests should pin down two things. First, a lone F key-up under plainKeys(true) arrives as KeyUp vk::FastForward. Second, a corner pixel read back from the renderer is dark, then lit once showFastForward(true) is called, then dark again, while onScreen() stays unchanged.